When the user types a note on the stop card and presses Done, the card disappears at once and the note is written in the background. If that write fails, for example because another program such as a sync tool changed the session's line in the meantime, the only sign is a generic failure message in the panel. By then the typed note is gone. The card should stay up until the note is actually stored. If it is not stored, the card should keep the note, say why, and let the user save it again. When the session's own note was changed elsewhere, saving again should replace that note.

Right now `stopCardClosed` is the only path a note takes. When the card closes with a note that is not from a practice session, it calls `m_tracker->updateNote` on `TrackerCore::loggedLine(session)`. The callback then sets a single panel failure, "The session was saved, but its note could not be added.", for any outcome other than `changed`. The card has already been torn down when it is reached, so nobody can react to the outcome. And because the line is re-derived from the session every time, a retry would aim at the same stale line again.

The controller side now splits things up. `noteSubmitted` fires when the user presses Done with a note, and the card then waits, taking no more input, until `noteSaved` or `noteNotSaved` answers. `closed` still covers cards that get replaced, cards still up at quit, and cards closed empty. So I connect `noteSubmitted` to a new `stopNoteSubmitted` handler. Both paths go through one `writeStopNote`, and a `cardWaits` flag decides whether the card is told the result. For a replaced or quit-time card there is no card left to tell, so only the panel hears about a failure. A practice session is never written to the log, so its submission is answered with `noteSaved` straight away and the card can close.

For the write I use `TrackerCore::writeNote`, which hands back a `NoteWrite` containing a `change` and, when the session's own note was changed elsewhere, a `lineNow`. The difficulty is the retry. If the user saves again, the note has to go over the line as it reads now. Otherwise it hits the same changed-elsewhere conflict forever. So in `showStopSummary` I record an `m_stopNoteLine` made of the session id plus the logged line. When the result is changed-elsewhere and comes with a `lineNow` for that same card's session, I replace the stored line. The next write then uses it, and the user has been warned by then. I fall back to `loggedLine(session)` whenever the stored line belongs to some other session, or none is stored. `showStopSummary` resets the stored line only after the earlier card has handed back its note, matching how `m_practiceStopCard` is already ordered.

For messages: a changed-elsewhere result gets `noteChangedElsewhereText`, which I make a public static so the card can show the same wording. Other failures prefer `storageError()` and fall back to the old generic sentence. I keep the last failure text in `m_stopNoteFailure`. When a later write succeeds I clear the panel note, but only if it still shows that exact text, so I never wipe an unrelated message. The callback captures a `QPointer` and the session id, not the session itself.

Tests should cover these cases. A submitted note that is written closes the card through `noteSaved`. A failed write calls `noteNotSaved` with the storage error or the fallback text, and also sets the panel failure. On a changed-elsewhere conflict, a second submit writes over the line from `lineNow` and succeeds. A success after a failure clears that failure from the panel. A practice card is acknowledged without touching the log. A replaced card's note is still written, with only the panel told if it fails.